The unconstrained standard error (in percent) reported for a fitted station does not always match the standard error listed for the chosen model in the model-selection table. The two figures are computed separately, and they can disagree: they may count different gaugings, drop different non-positive or non-finite points, or use different degrees of freedom. Users comparing the summary with the table then see two values for what should be the same quantity. The reported unconstrained standard error should be exactly the chosen model's value, whether the model was selected automatically or set by hand.

Right now `fit_station` fills `result.se_unconstrained_pct` from a local helper, `se_percent`. It walks `result.active`, converts each `fitted_nu` back to discharge with `discharge_of_value`, and skips gaugings whose observed discharge is not positive or whose fitted discharge is not positive or not finite. It sums squared log residuals and divides by `count - p`, giving NaN when `count <= p`. Separately, when `choose` is set, `select_model` scores candidates, and when it is not, `score_model` builds a single `Candidate` that goes into `result.selection`. So the standard error for the same fit is computed twice, and the results can drift apart.

Rather than trying to keep `se_percent` in sync with the scoring code, I want one source of truth: the candidate's own standard error. I'll keep a local `se_pct` next to `cv_se_pct`, initialised to NaN. In the `choose` branch I take it from `chosen`, and in the manual branch from `only` after `score_model` runs. I set `result.se_unconstrained_pct` at the end, beside `curve.selection.cv_se_pct`, so both figures come from the same candidate and nothing later in the function can overwrite them. Then `se_percent` has no caller in this function and can go. I still need to check that nothing else uses it. I also need to confirm that `Candidate` carries a standard error field set by both `select_model` and `score_model`, and that it means the unconstrained figure rather than something computed on the cross-validation folds.

For edge cases: if the candidate's value is NaN (too few usable points), that NaN should now pass straight through as the reported value, which matches the old behaviour's intent. A test should fit a station once in automatic mode and once with fixed `nu` and intervals, and assert that `se_unconstrained_pct` equals the `se_pct` of the chosen entry in `result.selection` in both cases. It should also cover a case with about as many points as parameters, where the value should be NaN.